The report renderings, both the plain text and the per-line form, always include every finding. The command-line tool is gaining an ignore list and a summary that counts ignored findings, so it needs to render a check's report with some findings left out entirely. Existing callers that want everything should keep working unchanged.

Today plainText walks the runs [firstRun, endRun) and turns each one into text. The run that opens a finding becomes the severity and a colon, and other images become "[image]". reportLines emits one line per finding, at its first run or at firstRun when a finding straddles the start. Neither function can skip anything. I'll give both an optional predicate, defaulting to empty, so an empty filter means "show all" and existing callers stay unchanged. In plainText, when a run belongs to a finding that the predicate rejects, I jump i to finding->endRun - 1 so the whole finding is dropped, line end included, because its runs end there. Filtering the finished text afterwards would be fragile.

In reportLines, a hidden finding simply contributes no line. I should check how its runs still affect the pending open text. Tests should cover an empty filter matching today's output, a hidden finding leaving no stray blank line, and a hidden finding at firstRun.